The benchmark measures re-read stalls and startup, but it says nothing about what a Namlex window costs when it just sits open on a large folder while its timer keeps re-reading it. I want that idle CPU cost, as a share of one core, measured on a big folder. It should be written to results.md and also be runnable on its own.

Today main in the bench runs measureRereads for 30,000 and 100,000 files when the rereads part is selected, and measureStartup when startup is selected. Each measurement builds its own folder under the work path and removes it afterwards. Neither one tells us whether an idle window burns CPU through its periodic re-read. I'll add measureIdle, following the same pattern. It creates a 30,000-name folder with createFolder and sampleNames, then asks a new measureIdleShare helper for the percentage. That goes into the table as a " %" row with one decimal and a note saying it covers 20 seconds with the timer re-reading every second. Then it removes the folder.

measureIdleShare lives next to measureRereadStalls. It opens the window and first idles in a local QEventLoop for 2.5 s, so the early re-reads that fill caches are not counted. It then compares processCpuSeconds, which is getrusage user plus system time across all threads, against wall-clock time. Using process CPU time rather than wall-clock stalls is the point, since background threads count too. The header comment, the usage line and the new "idle" value for options.includes all need updating. I should check that includes() accepts "idle" and that "both" probably still means only rereads and startup.